When a receiver or caster repeats the current ephemeris every few minutes, the first pass over a BINEX input keeps and decodes every copy as a separate record. That costs memory and time for nothing. Copies within one input should count as one record, while each copy is still read back in its place and order. Warnings about left-out ephemerides should still say where each copy lies and how many there are. Separately, if an input is cut short while it is being read, the conversion should still succeed on the records both passes can read, and the cut should be reported once.

Today every ephemeris the first pass meets goes through Read0x01 and gets its own RecordFact, even when its message bytes match one already kept. A stream that repeats the current set every few minutes therefore costs one fact and one full decode per copy. The design note at the top of the header promises about sixteen bytes per record and never the ephemerides themselves, and this pattern wears that down. The list in warnings also counts only the names it was given: listed prints "and N more" from items.size(). So if copies collapse into one record, the count of how many were left out would silently shrink.

My plan is to key each ephemeris on its message bytes, its byte order and the input it came from. When the key is already kept, I count the record as a copy of the earlier one and skip the decode. Matching on raw bytes is cheaper than comparing decoded contents, and it is exact. Under logger::g_debug I still decode the copy, so its debug lines appear, but it lands on the same record. Two kinds must stay one record per copy. GLONASS records are dated against the data read around each one, so identical bytes can mean different dates. Records dated outside the supported years are named where each lies. So I only add a key to copyIndex_ when the record's date falls inside the supported years. The same bytes in a second input make a new record, because the input is part of the key.

Copies have to keep their weight. The rule that drops records far from the bulk of the data should count every copy. Four copies against twelve epochs must stay, while seven copies against thirty-seven epochs are left out. The warning must list the first five copies by their byte offsets and then say "and 2 more". That means listed has to take the total count separately from the capped list of names, and each record has to remember where its copies lie. I also want a Copies(i) per kept record and a run-wide EphemerisCopies() total. The test pins both: three and two copies of the two GPS sets, two GLONASS records of one copy each, and one record from the second input. It also checks that reading the stream whole still returns every copy in reading order, including the GLONASS ones.

The second problem is an input truncated while the first pass reads it. Records handed on from bytes beyond the new end cannot be read again, so the second pass probably fails with the "changed since it was first read" error. In that case I want to take back that input's facts with a checkpoint and undo, reopen the file, and read it again as it now is. The second reading must not repeat what the first one said. The cut is named once, either by the read that met the end or afterwards by comparing sizes: "the file ended at … before the N bytes it had when opened". Recording each input's end in ends_ and taking an injectable opener makes this testable.

For the test, a source wrapper truncates the file right after the first read that returns bytes beyond the cut. I cover five cases: no cut, a cut inside a record, a cut before the first record ends, and a long 9000-epoch input cut inside its first read and inside its last read. Each checks that the number of kept epochs equals the records that end at or before the cut, and that there is exactly one message, or none when the file is not cut.

Finally, the second pass over the kept epochs must return each time tag in order with no failure. That proves both passes agree on the same records.